The test wait helper sleeps a fixed 2 ms between condition checks. That interval is a guess: it adds latency to every wait and slows suites that wait often. Waits should notice a met condition as soon as possible without picking an arbitrary delay, and they should stay robust on loaded machines and under sanitizers.

Right now waitUntil loops: it runs step, checks condition, returns false once steady_clock passes the deadline, and otherwise sleeps for 2 ms. Nothing justifies the 2 ms. It is too long when the condition becomes true a moment after a check, and it only pays off when nothing in the loop waits on anything. In practice the step usually does real work, such as an X round trip or pumping messages. That blocks on the server and so paces the loop naturally, which makes the fixed sleep pure extra latency on top.

I'll replace the sleep with std::this_thread::yield(). The thread gives up its slice to whatever it is waiting on, but no interval is chosen. I'm not shortening the sleep instead, because any constant is still a guess. The trade-off is that a step that does nothing now spins, burning CPU until the deadline. That is acceptable in tests, because the deadline still bounds it and the deadline check is unchanged. I'll update the header comment to say the loop only yields and that the step paces it. A test should pin down that a condition already true returns promptly and that a condition that never holds still returns false after the deadline.